Update-check diagnostics go straight to stdout through printf. Other parts of the app log through different ad-hoc channels: printf, stderr, or an engine-only logger. Messages are scattered, carry no severity, and are hard to collect in one place. All diagnostic output should go through the one shared, severity-aware logging facility.

In CheckForUpdate, when DecideUpdate returns a prompt other than UpdatePrompt::None and the offer has a non-empty version, the code writes the offer's version, update flag and information to stdout with std::printf. That is the only reason this file includes cstdio. The platform logging header already offers LogInfo and LogWarning with printf-style arguments. The same move is happening in the engine, online and UI code, which up to now used EngineLog, printf or fprintf to stderr.

An offer being reported is a normal event, not a problem, so LogInfo is the right level rather than LogWarning. I keep the format string and its arguments exactly as they are, so the text does not change and the %s and %d specifiers still match. The cstdio include goes away and the platform Log header takes its place. Nothing else in the function changes, including the WriteInt call for kRemind. A test could capture the log sink and check that the message appears only when a prompt is shown and the version is non-empty.